When the gap tests judge whether a gap between tones was disturbed by a driver stall, each caller asks the callback clock twice, once for the span before the gap's end and once for the span before its start, and then takes the larger answer. That pairing is repeated in two places, and every query sorts all callback intervals again. I want one query per gap that gives the same stall figure.

Right now `LongestStallMs(fromSeconds, toSeconds)` copies every interval between recorded callback starts and finds the median with `nth_element` as the typical interval. It then reports, in milliseconds, the largest excess over that median among callbacks whose start lies in [fromSeconds, toSeconds]. Both the gap runner and the main test loop call it twice per gap, with windows of `kStallReachSeconds` ending at `endSeconds` and at `startSeconds`, and wrap the two calls in `std::max`. So each gap builds and partitions the full interval vector twice, and both callers hold the same two-window idea in their own code. I plan to make the clock take the two edges and the reach directly and scan once, keeping a callback if its start falls in either closed window [edge - reach, edge]. A max over the union gives the same result as a max of two separate maxima, and `longest` still starts at 0, so the old clamping stays.

Overlapping windows are fine because a callback counted twice cannot change a maximum. Fewer than two callbacks still returns 0. Both window bounds stay inclusive, as before. Both call sites have to switch to the new signature with `kStallReachSeconds`. A test should check that the new result equals the old max of two calls for separate windows, for overlapping windows, and when a stall falls exactly on a window bound.